The C++ sources and tests are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to. Examples are the console patcher usage test, the default patch name table, the create patch expectations, and the SFX join and end-to-end tests. Reading and reviewing them is harder than it needs to be, and any later edit picks up unrelated rewrapping noise. I want one consistent layout across the tree at the project's agreed line width, with no change in behaviour or expected strings.

Right now the console patcher tests mix several hand-made wrapping habits. The usage test spreads a one-statement lambda over three lines. The `progress` override in the fake UI puts a bare `return nullptr;` on its own lines. The expected vector in `WritesThePatchWithTheLatestFilesTime` is split mid-initializer. The anonymous struct for the `defaultPatchName` cases is declared on one line, with one case per line under it. Elsewhere the opposite happens: the `Join` test compares `statuses`, and calls `createSfx`, on lines longer than the rest of the code allows. The likely cause is that the code was wrapped by hand at different times against different widths, not by one tool with one setting.

I don't want to tidy this file alone by hand. I'll run the project's formatter, probably clang-format with the wider column limit, over every affected source and test, so the layout comes from configuration and not taste. That means accepting its choices even where they look odd. The case table gets packed two entries per line, with the struct members broken out. The `chain` vector in the road test gets column-aligned. The long concatenated expectation string in the road test picks up a deeper continuation indent after the `+ dosSetup +` break. I could have fenced tables off from the formatter, but that brings back exactly the hand-kept style that drifted, so I'll leave them to the tool.

The main thing to check is that nothing but whitespace moves. The string literals must stay byte-identical. The usage texts still contain "Useage", the error line keeps its trailing space before the newline, and the adjacent-literal concatenation in the road test still joins into the same text once its pieces are re-indented. The `runConsolePatcher` definition joins onto one line but keeps the same signature, so the header declaration should probably get the same treatment for consistency. That still needs a look. The same goes for helpers like `writeFile` that collapse to one line. Their bodies are unchanged.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: the console patcher usage output, the default patch names, the created patch's timestamps, the SFX join statuses and size, and the end-to-end installer and patch program runs should all pass unchanged. Running the formatter a second time should produce no further changes. That confirms the layout is stable and won't cause rewrapping noise in later edits.